On the booking and member-feedback screens, tapping the empty grey form area beside the fields does nothing while the user is typing in the text box. The keyboard stays up and covers the screen, and there is no way to dismiss it. A tap outside the fields should end editing and hide the keyboard, and the typed text must be kept.

BookController and MemberFeedbackController both open as MonthListController screens with a form holding a TextView. Right now nothing on that form takes a tap in the margins, so a tap there does not end editing and the window keeps its first responder. I plan to build the form in MonthListController in one place, as a view placed below the navigation bar and tinted page grey. It gets a full-size Control as its bottom-most child, and that Control's TouchUpInside calls view()->endEditing(true). Putting the control behind the fields means taps on the fields still reach them first. I'm choosing this over a gesture recognizer on the whole view because a recognizer might steal touches from the fields and the table. The form's top depends on the OS version, 64 from 7.0 onward and 44 below that. The subclasses probably need to move to the shared form builder, and I still need to check that.

The test goes through both controllers. For each one it types CJK text with the driver, confirms the text view is editing, and taps a point in the form's own coordinates at x 5, four points above the text box. That point gets converted to window space so it lands on the form's margin and on no field. After the tap the view must not be editing, the window must have no first responder, and the text must still be "靠窗".